The export panel's behaviour (which labels the entry box lists, what is shown for the selected export node, what happens when the user picks an object) is declared together with reading the assembler's label files from disk. The panel logic cannot be used or tested without real label files. I want it declared on its own, with the disk-reading version kept as a thin layer so current callers need no changes.

Today this header holds everything for the export panel. It declares LabelItems (the entry box items plus an optional error that stops the refresh at the failing file) and ExportEntryView with its nested Controls holding the entry item index and EntryFlags. It also declares RefreshExpEntryBox, ShowExportEntry and ExpObjBoxChange, forward-declares Workspace, and includes project/entries.h for EntryFlags. The comments describing apply order, the "Empty entry" text and the object-pick semantics live here as well. The functions go straight to the label lists beside the objects, so the panel rules are tied to file reading.

I plan to move the types and their documentation into project/export_panel.h, which probably also holds the panel logic itself and takes label reading as an input. This header then includes that in place of project/entries.h. I keep the three functions here with unchanged signatures, so no callers have to change. They will read labels through a new ReadObjectLabels next to ReadLabelList, which combines LabelListPath with ReadLabelList so the object-to-list path rule lives in one place. This is better than having each caller build the path. I still need to check the other files that relied on this header for Workspace or EntryFlags; they probably reach them through export_panel.h now. Tests should show that the disk-backed wrappers behave as before: an empty object name gives no items, a file that cannot be read yields the "Cannot open file" error while earlier items are kept, and Controls is absent when the refresh failed.